The main window's fixed height comes from the menu bar's reported height plus the client area. If the menu bar reports a negative height, the window ends up shorter than the client area and clips it. The window should never be smaller than the client area, in either view.

Right now `applyView` sets the fixed size from `menuHeight` plus `kFullClientHeight` or `kCompactClientHeight`. When the menu bar is native, `menuHeight` is 0. Otherwise it is whatever `menuBar()->heightForWidth(width)` returns. Under QWidget's convention, `heightForWidth` can return -1 to mean "no preference". That value goes straight into the sum, so the window shrinks by a pixel and the bottom of the client area is lost. I clamp the result with `std::max(0, ...)`, which needs `<algorithm>`. A negative answer then counts as a menu bar that takes no height, the same as the native case.

I could fall back to `sizeHint().height()` when the result is negative. But the comment already treats zero as a valid menu height, and guessing a height from another source could disagree with the layout. Clamping is the smallest fix. It leaves the native branch and every non-negative result unchanged.

A test should stub or force a negative `heightForWidth`. It should then check that the fixed height equals the client height exactly, for both the full and compact views, and that the width stays at `twips(7875)`.